The GIF code raises exceptions and warnings using message text written out inline at each site. The same wording ("Invalid GIF data", "GIF image too large", "Image exceeds Logical Screen size", and the color-table messages) is repeated across the reader, writer, LZW coder, color map and optimizer. This lets the wording drift between sites, makes it hard to translate or adjust in one place, and lets callers or tests match only on fragile strings. I want each shared GIF error and warning message defined once and used consistently everywhere it is raised.

In the reader, CheckSize throws "GIF image too large" from two spots: once when a single frame's pixels exceed Limits.MaxFramePixels, and once when totalPixels passes MaxTotalPixels. ReadApplicationExtension throws "Invalid GIF data" when the loop or buffer-size sub-block is shorter than 3 or 5 bytes. ReadPixels throws the same text when minCodeSize falls outside 1 to 8. ReadImage warns "Image exceeds Logical Screen size" when a frame has zero width or height and falls back to the header dimensions. Each of these is a separate string literal. The same texts are repeated in GrowScreenFor, the LZW decoder and the frame writer.

I plan to gather the recurring texts into named GIFMessage entries, such as ImageTooLarge, InvalidData and ExceedsScreen. These go in the exception header. GIFException, Warning, Warn and the LZW warn callback then need to accept them, either directly or through a conversion to QString. I will check that the reader's Warn has that overload. Keeping the literals but sharing a macro would fix duplication, but it would not give a typed identity that callers can compare. Single-use messages such as "Image width too small for contained frames" can stay as literals for now.

The control flow and conditions stay the same. Only the source of the message changes. A test should feed an oversized frame, a short NETSCAPE loop block, and a minCodeSize of 0 or 9. It should then assert that the exception text equals the text the shared message produced before. It should also check that the zero-size frame warning text still matches.